Loading a class-record file today is all-or-nothing trust. Bytes after the record are silently ignored. Content is taken unchecked. An unknown gate name aborts the whole process. A decode error says nothing about which file failed, what it was supposed to hold, or where in it things went wrong. Readers that must not mistake a truncated or damaged file for a smaller valid one need a stricter way to load, which reports these faults as catchable errors. Errors should name the file, its kind and the byte offset. The existing Python `from_postcard` behaviour must stay as it is.

Right now `load_record_file` opens the path, builds a `RecordReader` over the descriptor and runs the decoder. Whatever is left after the decoder returns is dropped. `fail_decode` throws a kDecode `RecordError` that carries only the message text. Gate names go through `gate_from_record_name`, and the cache's `resolve`/`add_short` use it too. That function aborts on an unknown name. So a caller cannot recover, and cannot tell whether a file was merely short or actually corrupt. The reader also keeps no notion of its own offset. In memory it never stores where the buffer began. For a descriptor it only counts `consumed_`.

I want two load strengths, chosen through an options struct: as-written and strict. A bare boolean would read worse at call sites and leave no room to grow. As-written is what `from_postcard` is held to, so it keeps its current meaning: trailing bytes are ignored, content is taken as it is, and an unknown gate still aborts. Strict refuses trailing bytes, throws on an unknown gate, and turns every inconsistency the format exposes into kDecode or kUnknownGate. To make that possible, the gate lookup splits. `find_record_gate` returns an optional. `gate_from_record_name` keeps its abort for dict records. The cache throws kUnknownGate, and the as-written file loads turn that back into the abort with the same text. That gives one decoding path instead of two parallel readers.

Locating faults needs a position on the reader. In memory the position is `pos_ - begin_`, so I add a `begin_` member set by the span constructor. For a descriptor it is `consumed_ - (end_ - pos_)`. Strict loads also need `at_end()`. It has to refill, because a pipe cannot be asked for its size. `check_no_bytes_left` records the position before calling `at_end` and fails there. That way the offset points at the first extra byte, not wherever the read-ahead stopped. `fail_decode` gains an optional position and stores the message as the reason. `load_record_file` takes a `file_kind` such as "class records". Format errors from the decoder get the path, the kind and the reader's position. An outer catch adds path and kind to any `RecordError`, including the open failure. A new `decode_record_bytes` does the same for memory, without a path. Every caller of `load_record_file` has to pass a kind now, and I still need to check which callers those are.

For ECCs, the strict path reads the class count and notes where each class starts. After the classes it reads nqubits as a varint64 and rejects values above the uint32 maximum at the offset where the varint began. Then it checks for leftover bytes and hands the start offsets to a content check, so a bad class can be reported by its own location. The varint is read as 64-bit on purpose, so that an oversize value becomes an error rather than being silently narrowed.

Tests should cover a few cases. A valid file with one extra byte should load as-written and fail strictly at exactly the original length. An unknown gate should throw kUnknownGate in strict mode and still abort with "Failed to deserialize Gate16 from …" as-written. An oversize nqubits should report its offset. Errors from both a file and a byte span should carry the kind and the position, and the file error should also carry the path.